Dragging a point in a figure with many labels feels sluggish, and hovering over texts is slow too. Every paint and every hover lays out the labels again, and each layout measures each text from scratch, even when neither the text nor its font has changed. Repeated measurements of the same text in the same font should be cheap. A change of font must still be measured fresh, and the answer must stay exactly what a fresh measurement gives. The test for figures on a real view should check this and keep passing.

Today the figure measures text through the view's textExtent, which is a pure virtual in figureView. On a coordSys, coordSysFigureView measures with a memory device context so that nothing is drawn on the window, and it does this on every call. Labels are laid out on every paint and on every hover over a text, so a drag pays for the same measurements again and again. I want coordSysFigureView to remember its extents and to keep its measuring bitmap and DC alive instead of building them per call.

I key the remembered extents by text and, under each text, by a small list of font and extent pairs. Keying by text alone would return a stale size when the same label appears in a different font, and I would rather not rely on a hash of wxFont. The lists stay short because a text rarely shows up in more than a font or two. The members have to be mutable, since textExtent is const. Measuring also moves into a shared measurer interface that figureView now derives from. Its exact declaration and whether it still gives figureView a virtual destructor both need a look.

In this test file the square test object draws onto the new canvas type rather than a wxDC, since that is the drawing interface objects now get. It sets a black pen and brush and draws a four-corner polygon from view.toPixel(x, y). The side comes from toPixelLengthX for both directions. Before, the height used toPixelLengthY, so the pixel checks in the picture test need a look to make sure they still hold. The frameWithView helper moves into a shared test header so that other tests can open a coordSys in a frame too.

The new test has to pin down the cache's contract. The same text in a font twice as large must measure wider than the first result. Asking again with the original font must return exactly the first extent, which shows that the larger font did not overwrite the remembered entry.